Asking the tool for its version should just print the version and succeed. Today that request either doesn't work on its own or goes through program-directory and store setup it doesn't need. So it can fail for unrelated reasons, and a failed write to standard output goes unreported. The version request should work anywhere, and a failed write should be reported and fail the run.

RunMode first handles the usage case. After that it always resolves the program directory through GetProgramDirectory and reports "program path: cannot find: " if that fails. Only then does it dispatch on the mode. A version request needs none of that, so I want it handled right after the usage check and before GetProgramDirectory runs. That way a missing or odd program path can't block it. I'll put that in a small helper in the anonymous namespace. The helper returns kSuccessStatus when PrintVersion reports success. Otherwise it reports a "standard output: version not written: " diagnostic with platform::ErrorText and returns kFatalStatus. errno may be left at zero by a failed write, so I fall back to EIO rather than print a meaningless "success" text. That needs <cerrno>.

The switch later in RunMode must still list Mode::kVersion next to kNone, or exhaustive-switch warnings will fire. That branch can't be reached now. The Mode enum, the command-line parsing and PrintVersion itself probably need changes elsewhere. Tests should check that the version prints and exits successfully even when the program directory can't be found. They should also check that a failing output stream yields the diagnostic and kFatalStatus.